ReplacementList keeps its own count of the longest search text, apart from the TextSet that already holds the same texts. Two records of one fact can drift. Callers of longest() should get a single, consistent answer, read from the set that does the searching.

Today the ReplacementList constructor builds m_searches from Searches(m_rows) and then loops over the rows a second time to fill its own m_longest from each row.first.size(). TextSet already refers to an m_longest of its own, so the length is probably tracked there when the set is built, though I still need to confirm where that value is set. My plan is to give TextSet a longest() accessor and have ReplacementList::longest() forward to it. That lets me drop the list's member and shrink the constructor to its initialisers. I prefer this to keeping the loop and dropping TextSet's copy, because the set is what the matcher searches with.

The two values only agree if Searches passes every row's search text into the set unchanged, and if TextSet measures the same texts the same way. I need to check both. A test should check that longest() equals the largest search size for a mixed list. For an empty list it should return 0, which relies on TextSet's m_longest starting at 0.